The cash recapitulation add page, like the customer, cash in/out and stock opname forms, handles its own save sequence: ask for confirmation, send the request, show the loading state, show the "saved" message, then navigate back or to the list. Each page repeats the same busy/saved flags and the same two coroutines, so a fix in one page quietly goes missing in the others. The recapitulation page should behave exactly as it does now but use one shared save sequence, so all form pages keep the same behaviour.

Today `save()` on the recapitulation page guards on `m_busy`, `m_saved`, `m_bloc.isSending()` and `canSave()`, sets `m_busy` and starts `confirmAndSave()`. That coroutine holds a `QPointer` to the page, awaits `BaseDialogs::ask` with either the "recap_saved_or_unsync_hint" text or the plain question, clears `m_busy` on refusal, and otherwise builds a `CashRecapitulationAddSave` event from the shift's entries. `onState()` ignores bloc states unless `m_busy` is set. It forwards loading and finished to `m_request`, sets `m_saved` on success and runs `finishSaved()`. That shows the success overlay, then on a non-mobile layout goes to `routes::cash::cashRecapitulations` if the router is not already there, or else pops the page with a result.

The customer, cash in/out and stock opname forms have nearly identical copies of these flags and coroutines. The only real differences are the confirmation text, the work done after confirming and the list route to go to afterwards. That duplication is the problem. I'll move the state machine into a small helper owned by the page and built with the page and its `RequestView`. It needs an idle check for the save guard and a running check for `onState()`. It needs `confirmThen(text, action)`, which runs the action only if the dialog is confirmed and the page still exists. It also needs `loading()`, `finished()` and `succeeded(route)`. A base page class is the other option, but these pages already derive from `Page` and differ in which bloc states they match. A composed object that each page calls from its own `onState()` leaves that matching where it is. The customer form needs an empty route in side-sheet mode, so `succeeded` must accept "no route" and just pop.

On this page I keep the `m_bloc.isSending()` and `canSave()` checks next to the idle check. The hint text is still computed before the dialog, from `OrderDao::hasSavedTransaction()` and `hasPendingTransaction()`. The event-building body moves unchanged into the lambda. It captures `this`, which is fine only if the helper checks that the page is still alive after the dialog, just as the old `QPointer` did. The comment about the sent entries being gone and the next shift having started before the message shows still matters, so I move it to the success branch.

Edge cases the helper must keep. A refused dialog must return to idle so the user can try again. A finished state that follows success must not re-arm the page, because the old code only cleared `m_busy` when `m_saved` was false, and a second save after success must stay blocked. A page destroyed while the dialog or overlay is open must not be touched afterwards. Navigation must keep the rule: on desktop go to the route unless already there, otherwise pop with a true result.

The header probably needs the `m_busy`, `m_saved`, `confirmAndSave` and `finishSaved` declarations replaced by a `SaveFlow* m_save` member. That member must be declared after `m_request`, because its initializer reads `m_request` and members initialize in declaration order. Includes for QCoro, `BaseDialogs` and `BaseOverlays` may become unused here and should be checked. The other three form pages move to the same helper at the same time.

Tests should pin these down. Cancelling the confirmation leaves the page able to save again, and no event reaches the bloc. Confirming sends exactly one event, with start taken from the preference or from the earliest entry. States arriving while not running are ignored. After success, further `save()` calls do nothing even once finished arrives. Finished without success makes the page idle again. Destroying the page while the dialog is open does not crash. On desktop the user ends up on the recapitulation list, and on mobile the page pops.